Point names from the input are copied into the CSV output raw. A name such as =1+2 or @SUM(...) runs as a formula when a spreadsheet opens the file. Control characters such as escape or bell break lines or drive the terminal. Names should come out as plain text a spreadsheet shows as typed, and the help should say how they are written.

Today withName puts item.name straight in front of the row whenever the list is named. Whatever the user typed before the number reaches the CSV unchanged. That includes a leading =, +, - or @, which spreadsheet programs take as a formula, and raw control bytes such as \x1B, \x07, \x7F or the C1 \xC2\x9B. I'll route the name through CsvText so there is one place that turns a name into CSV text. CsvText needs to escape control characters the way the error messages already do (\t, \x1B, and \u009B for the C1 one). It puts a single quote before names that start with one of those four characters and are not numbers, and still applies normal CSV quoting.

Edge cases the test should pin down:
- -5, +1.5e3 and -.5 are numbers and stay bare.
- K1+200 and a=b only have the symbol in the middle, so they stay unchanged.
- =\x1B gets both the quote and the escape.
- A name with quotes and a semicolon gets the leading quote inside the CSV double quotes.
- Chinese names pass through untouched.

The main help text gains two lines explaining this, and a test checks that it mentions 单引号.